The export tests check the entity kinds in model space, but they still expect a plain "DIMENSION" label for the dimensions the exporter writes. The kind listing they compare against now names the dimension's subtype, so these expectations no longer match. The tests should assert that each exported dimension is a linear dimension. That way a dimension written as the wrong type makes them fail.

Two tests here compare `qtest::Kinds(dwg_.model_space)` against a fixed list. BlocksInWalkOrderAndBarredDimensionAsGroup expects INSERT, INSERT, DIMENSION, INSERT. SerialDimensionOneDimensionPerChunk expects two DIMENSION entries and then casts both entities to `txdwg::DimensionEnt`. The kind labels probably now follow a different naming scheme. In a related test the ellipse expectation moves from POLYLINE_2D to POLYLINE, while dimensions now carry their subtype. I still need to look at the Kinds helper to confirm the exact string it produces for these dimensions. From the surrounding tests I expect it to be DIMENSION_LINEAR.

I could make the helper fold every dimension subtype back into a generic "DIMENSION" label. That would keep these lines unchanged, but it would throw away the one detail that tells a linear dimension apart from other kinds. So I am updating the expected strings instead. The rest of each test stays as it is. That covers the block names, the DIM2 flag check on `blocks[2]`, the LINE inside GROUP_4, and the `DimensionEnt` casts and colour checks. The dimension's position in the list stays the same too: third in the group test, and both entries in the serial test. After this, the tests pin down both the order of the entities and that each dimension is linear.